Statements can only name tables in the session's current database. Users want to write `db.table` in CREATE TABLE, INSERT and SELECT, and to inspect schemas with SHOW VIEWS, SHOW FUNCTIONS and SHOW COLUMNS (describe a table) without switching databases first. A "table not found" error should also name the database that was searched. When no database is selected but a disk database has a table of that name, the error should hint that the user should USE one.

Today every table lookup goes through the session as it stands. GetTable and tablesFor pick the memory store when `current_db` is empty, and otherwise the disk database of that name. The free helper tableNotFound only prints the bare name, and executeShow knows nothing beyond DATABASES and the like. With the parser now carrying a `Database` on statements, and ResolveTable taking a database as well, I need one place that turns "session plus qualifier" into the session to work in. So I add SessionFor. An empty qualifier returns the session unchanged. "default" maps to the memory store (an empty Session) unless the disk store actually has a database called "default". Any other name becomes `Session{database}`. Building a scoped session rather than threading a database argument through GetTable and tablesFor keeps those unchanged. For CREATE TABLE, PersistTable must then use the target session's db, not the caller's.

The not-found message moves onto EngineImpl as TableNotFound, because it needs `disk_` to scan the databases for the hint. It writes `database.name` when a qualifier is given and keeps the cause's error code. The hint applies only when there is no qualifier and no current database. I declare executeDescribe for SHOW COLUMNS. Tests should cover: qualified insert/select in another database; "default" with and without a disk database of that name; the hint appearing and not appearing; and describe output for nullability and defaults.